The deep-nesting test for object files checks the "nested too deeply to keep" message only in the output of a full load-and-write. If the reader ever kept such a block, writing it back would indent each level one line deeper and run to gigabytes, so the test would hang or exhaust memory instead of failing. I want the test to fail early and clearly: check the warning and the size of every kept block right after reading, before anything is written. It should also pin the exact depth limit, 256 levels kept and 257 refused, and confirm that a 256-level block survives a save and re-read unchanged.

Today `DeepNestingIsRefusedOrReadWithoutRecursion` reads deep2.json, one object holding a very deep value under the key "Unknown", through `LoadAll`. It then searches the combined output for `"deep": "Unknown" is nested too deeply to keep`. That output is only available once `LoadAll` has finished, and that probably includes writing the objects back. So the check comes after the step that would blow up if the refusal broke. A regression here would show up as a run that never ends or that exhausts memory, not as a failed assertion carrying a useful message.

The fix is to look before anything is written. I wrap only `manager.LoadObjects` in `Printed`, so the reader's own lines are captured. I read the message from `manager.loader.warnings`, checking with `std::any_of` that some warning contains the expected text, which needs `<algorithm>`. The printed output goes into the failure message, cut to its first 2000 characters. I also go through every `UnreadBlock` on the loaded object and require its `json` to be at most 2000 characters, naming the key and its length if not. A size check like this catches a deep value that was kept by accident, whatever the warning says. I still call `LoadAll` on the same file afterwards so the write path is exercised once the reading is known to be sound. Because the manager is not cleared between the two loads, I expect two objects at that point, probably because a load appends; I assert that so the test notices if it changes.

The message alone does not show where the limit sits, so I add a small file with one object, "bounds". It holds "Kept", a value of 256 nested empty arrays, and "Deeper", 257 of them, followed by a normal position. Loading it into a fresh manager has to print no "is nested" line for "Kept" and must name `"bounds": "Deeper"`. It must also leave exactly one unread block, keyed "Kept", whose `json` equals the input text byte for byte. That exact match assumes the kept text is compact with no added whitespace, which is what the comparison states.

Keeping a block is only useful if it can be written back, so the test round-trips it. I turn the object into text with `ObjectsToText` and read that text again with a fresh `VXObjectLoader` through `LoadFromMemory`. Then I check for one record with one unread block equal to the 256-level text. This shows the writer does not add depth that pushes the block past the limit on the second read.

The unclosed-brace case (deep3.json) stays as it is after the new checks; it is still expected to print an ERROR. The new checks do not change how deep1.json, the array case, is expected to produce no objects.